The demo's level-1 carry-save header puts everything in the global namespace. Another part of the project, the trace code, declares its own `expandResidueBits` with a different signature, so the two APIs collide or confuse each other. The demo's declarations should be namespaced and given distinct, descriptive names. Callers, the definitions and the tests need to keep building.

Today the header declares constants such as kPositionCount and kX1BitCount, the Level1Cells struct, and free functions such as expandResidueBits and printResidueBits, all at global scope. The trace code has its own expandResidueBits, which takes three residues and three bit arrays. The demo's version takes a value, a count and one array. Two unrelated globals share that name. I want every declaration of this header inside a `demo` namespace. Inside it I rename expandResidueBits to expandIntoBits, since it expands any value into a given count of bits and not only a residue. I rename printResidueBits to printResidueInBinary, so neither name reads like the trace API. The trace side probably moves into its own namespace at the same time.

The definitions file has to open the same namespace and use the new names. The demo's main has to qualify every type, constant and call with `demo::`. The tests only need to be wrapped in the namespace and renamed. A test should still check that expandIntoBits clears the bits and then stores the least significant bit first, without writing past count. The transcript tests should keep passing unchanged.